When an invoice is exported page by page (HTML or pictures) under a name that an earlier, longer export already used, the new pages replace the first files, but the old export's later pages stay behind. Someone who exports a one-page invoice as "Rechnung.htm" over a six-page one still finds the old pages 2 to 6 in the folder, and they look like part of the new invoice. Committing a per-page export should remove those leftover later pages. The user's other files must stay: files after a gap in the numbering, folders, other extensions, and the files that links point to.

Today an ExportFileSet writes each file beside its target and moves the whole set into place on commit. A set that is not committed leaves the folder as it was. A page export goes through the same add() call, with pageFileName producing the names: index 0 is the name itself and later pages get a "_2", "_3" suffix. The set does not know that some of its files belong to a numbered series, so it cannot see that an older series of the same name ran longer. The surplus pages stay because nothing in the export knows about them.

The set needs to be told which files are pages. I plan an addPage that takes the base name and page index, calls add() as before, and records the highest page count per base name. On commit, after the new pages are in place, it looks for the pages that come after that count and removes them. I do not want the caller to pass an explicit stale list. The HTML and image exports would both have to build it, while the set already writes the files. Doing the removal in commit also keeps the existing promise: a set that is dropped without commit touches nothing, old pages included.

Deciding which files count as an older export's pages is the delicate part. A glob on "r_*.htm" would take a user's "r_2024.htm" along with everything else. So the search walks forward from the first page beyond the new count and stops at the first name that is missing. The pages of an export follow each other without gaps, so anything after a gap belongs to someone else. A folder with a page name also stops the walk, because an export never writes a folder. A link counts as a page, including a dangling one, and removing it removes only the link, not the file it points to. Names that differ only in extension, prefix or an extra suffix ("r_2.html", "rr_2.htm", "r_2_2.htm", "r_x.htm") never match pageFileName, so they stay on their own.

The test in the export-files test class should pin these rules down with a data table. Each row lists the folder before the export, the page count of the new "r.htm" export, and the expected folder after it. A trailing slash in a name stands for a folder and "name>target" for a link. The rows cover six old pages replaced by two, one and six new pages; a gap where "r_2" and "r_3" go but "r_5" and "r_2024" stay; a folder "r_2.htm" that protects the "r_3.htm" after it; the unrelated names; and a link "r_2.htm" to "ablage.htm", where the link goes and "ablage.htm" keeps its content.

Each row first builds a set, fills it and destroys it without commit, then checks that the folder holds exactly the starting names, folders included. A second set is then committed. The test checks the resulting listing, that each new page holds its own content, and that a link's target still reads "alt". The file's opening comment also gets a line about the pages going on commit.

The HTML and image export tests should each get a case at the format level, so that both exporters actually use addPage. For pictures, a "Rechnung_2.jpg" must survive a GIF export.